The serial-pair tests are harder to read than they need to be. Several tests wait for data with their own timed polling loops, each a little different, and one wait shares its time budget with an earlier one. Line settings after close and the four modem-signal readings are checked one field per assertion, and the argument checks repeat near-identical lines. I want the same coverage, expressed compactly. Waits should each get the same transfer limit, and a failure should show every value involved. The tests should also stop carrying includes they no longer use.

Two tests in this file poll by hand. QueueCountsDrainAndDataMask waits for SerialPortInQueue to reach 100, then reach 3, using a start time and MillisecondsSince with Pause(5). It also reads the first byte after three SerialPortWriteByte calls with a for loop. ImmediateReadsPendingByteAndBadArguments has its own copy of that byte loop, pausing 10 instead of 5. There is also a quirk: the second queue wait measures from the first wait's start against 2 * TransferLimitMs. Its real budget therefore depends on how long the first wait took.

I'll route all of these through the project's Eventually helper from eventually.h, which takes a predicate and a limit. I'm passing TransferLimitMs / 1000.0, so the limit is probably in seconds; I'll confirm that in the header. Each queue wait then gets its own full TransferLimitMs and stops depending on the first. For the byte reads I'll add a static NextByte(index) on the fixture. It starts from SerialPortBusy, lets Eventually keep calling SerialPortReadByte until something other than busy comes back, and returns that value. If nothing arrives, it returns SerialPortBusy, and the EXPECT_EQ against 0xC1 or 0x5A still fails with a readable value. I'm not relying on Eventually to fail the test itself, since the assertion that follows covers it. The pause between polls becomes whatever Eventually uses. That seems fine for a loopback pair, but it's worth a glance.

ClosedLine currently returns a DeviceLine, and callers assert baud, twoStopBits, hardwareFlow and softwareFlow one by one. I'll have it return a tuple of those four, so each case is a single EXPECT_EQ against std::make_tuple and a mismatch prints the whole line. One edge case is that the third case never checked hardwareFlow before. The tuple form now also requires it to be false after SerialPortSetHandshake(a, 'N'), which is what 'N' should mean. In DataBothWaysAtSeveralBaudRates only the rate matters, so I take std::get<0>. I'll fold the off-list allowance for 250000 and 10 into one EXPECT_TRUE that streams the kept rate, so the comment about Wine's pseudo-terminals still holds. The u suffixes on the rates keep the tuple element types matching uint32_t.

The argument test gets two small loops: one over the bad indexes 40 and 32, and one over code/baud pairs for SerialPortBaudOf. Each streams the input so a failure names it. In LinesAndBreakOnALineWithoutModemSignals, the four checks on CTS, DSR, ring and RLSD collapse into one tuple comparison against four zeros, which shows all four readings together.

After this the file no longer needs atomic, string or vector, and it needs tuple. cstdint is also dropped. uint32_t stays in use, so it probably arrives through serial_device.h or serial_pair.h, and I'll check that it builds cleanly. Clock, MillisecondsSince and Pause may lose their last users here. I need to check whether anything else still calls them before deciding whether to keep them.

No behaviour under test changes apart from the added hardwareFlow check and the independent wait budgets. The suite should pass as before on both real pairs and Wine's pseudo-terminals. A deliberately wrong expected byte or rate should produce a message naming the value, not a bare false.